CDialog only supports modal dialogs run through DoModal. A tool or status window that stays open while the rest of the application keeps running cannot be built from an in-memory template. I want modeless dialogs to work alongside modal ones, and I want an open one to be torn down cleanly when its object goes away.

Today CDialog records a template and runs it through DoModal, which passes `this` as the creation parameter to the shared DialogProc. The only way to close it is EndDialog, and that is meaningless for a modeless window. I'll add a creation path beside DoModal that calls CreateDialogIndirectParamW with the same DialogProc and `this`. That reuses the existing WM_INITDIALOG hookup, which sets m_hWnd before the create call returns, so I don't need to assign it separately. Passing an HWND owner, not a CWnd, lets callers use the new CWnd::GetSafeOwner helper or any raw handle. A modeless dialog has to end through DestroyWindow, so CWnd gains a virtual DestroyWindow that clears m_hWnd before calling ::DestroyWindow.

The real hazard is lifetime. If the object dies while its window still exists, the dialog procedure would call into a destroyed object. So the destructor first zeroes DWLP_USER, on the assumption that this is where DialogProc keeps the pointer, and then destroys the window. Copying becomes deleted, since two objects must never share one HWND. Tests should cover three things: a null template returns FALSE, m_hWnd is set after creation, and destroying the object with the window open produces no callbacks.